The chart view's save-to-file routine is hard to read. PNG and PDF are each a single call, but the SVG case is a block of drawing setup in the middle of that routine, which buries the temporary-file-then-rename logic. Please tidy it so that the routine only picks a format and handles the temporary file, with the SVG drawing kept apart. What gets saved, and the all-or-nothing behaviour, must not change.

Today ValueChartView::SaveToFile writes to a temporary file named path plus ".part". It then renames that file over the target on success, or removes it on failure. PNG goes through QCustomPlot's savePng and PDF through savePdf. SVG has no saver in QCustomPlot, so it is built inline. The code sets up a QSvgGenerator with the widget's size, rect as view box and a title. It then begins a QCPPainter on it, calls toPainter with the width and height, ends the painter, and accepts the result only if the file is non-empty. Those steps sit in a mutable `saved` flag inside an if/else chain.

I'll move the SVG steps into a private member that takes the file name and returns whether the drawing was written. It keeps the same order and conditions: a failed begin returns false, otherwise toPainter runs and the result is painter.end() combined with a non-empty-file check. SaveToFile then becomes a single const choice among savePng, savePdf and the new member, and its rename/remove handling stays as it is. I'm keeping it a member rather than a free helper because it needs size(), rect() and toPainter. The comment on the temporary file can be shorter, and the remark that QCustomPlot has no SVG saver belongs on the new declaration. The header comment about the context menu should also list SVG next to PNG and PDF.

Because behaviour is meant to be identical, tests should check that saving as SVG gives a non-empty file at the target path and leaves no ".part" file behind. They should also check that when a save fails, an existing file of that name is untouched.